When `update --json --firmware` is refused because a firmware file cannot be used, the JSON result does not say which command was refused. Every JSON result should name its command, or give null when no command was given, so that scripts can tell runs apart reliably.

Today openInstrument takes only the parser. When it refuses a --firmware file before the instrument is opened, it probably ends with a result that has an empty command. ReportWriter::result leaves the "command" key out entirely when the command is empty. A script reading the JSON therefore cannot tell that the refused run was an update. usageError already takes an optional command, so the same pattern fits here. I pass the command name into openInstrument, and it uses that name in the result of a refusal. In ReportWriter::result I always write "command", as null when it is empty, so its presence is uniform across every run.

I still need to check each caller of openInstrument and pass the right name. I also need to check any other place that builds a result without a command, since those now emit null instead of omitting the key. I will document the usageError parameter while I am there. The refusedFile test should run with --json and expect exactly one JSON line. That line should be a "result" event with command "update" and exitCode 6. The reader's text and the "Nothing has been sent" line still go to errors, and no message reaches the instrument.